Today the server's AI features can only use the built-in drawing analyser. Operators need a way to point them at an external OpenAI-compatible chat-completions model that takes image input. They also need to bound how long one answer may take, how large one request may be, and how often each user may call. The key must never appear in logs.

The Settings struct carries per-service configuration such as the KMA forecast key and base URL. Nothing in it describes an AI model provider, so the AI routes have nothing to connect to. I'm adding ai_url, ai_key and ai_model as plain strings. An empty URL means the provider is not configured, which follows how an empty kma_service_key means KMA is off. I'm not adding a separate enable flag. I'm also adding limits with defaults: 60 seconds per answer, a 16 MiB request body (page image, text runs, lines), and 20 requests per minute per user across all AI routes. The comment states that the key is sent as a bearer token and never logged.

The parser needs matching options with environment names, with range checks on the timeout and the rate. Main has to pass these settings to ai_routes, and the calls in flight are capped at half the thread count, with a minimum of one. Tests should check that the defaults hold, that the environment variables override them, and that an out-of-range timeout or rate is rejected.